The SWF parsing header doesn't match the project's formatting style. The trailing comments on the SwfFile frame fields aren't aligned with the comment on bitmapIds. The u32 reader lambda in parseSwf is one overlong line. Bring both into line with the formatter so automated format checks pass. Behaviour must not change.

This is purely a formatting cleanup. In SwfFile, frameRate, frameCount and showFrames have trailing comments padded to one column, and the bitmapIds comment sits further right. The formatter wants consecutive trailing comments aligned, so I pad the three frame-field comments out to the bitmapIds column. In parseSwf, the u32 lambda is defined on a single line that runs past the column limit. I break its body onto its own line inside braces. Its expression stays identical: the low u16 cast to uint32_t, OR'd with the high u16 at at + 2 shifted left by 16.

There is no logic change, so no new test is needed. The existing parsing tests should still pass unchanged, and the header check, nbits computation and tag walk are untouched. I probably should run the formatter over the whole file to confirm nothing else gets flagged. Other files may get the same treatment, but whether they need it still needs a look.